If an office import is stopped while its verified files are being renamed into the database folder (the process is killed, or the power goes), the folder is left half old and half new. adm.db may even be missing. The program then starts on that mix, and a new import refuses to run because the leftover staging folder is still there. The program should finish such an import at its next start: the files still waiting in staging go into place, adm.db last. An import stopped before any renaming began must leave the installed database untouched.

Today importOffice copies the tables into a staging folder, the hard-coded ".ombx-import" inside the database folder, and then switchIn renames them into place. The old files go to a "replaced" folder inside staging, and adm.db comes in last. Nothing resumes that sequence once it has begun. runProgram already calls backup::finishInterruptedRestore, but there is no matching step for imports. checkTarget just throws when the staging folder exists and asks the user to delete it by hand, which is wrong once the renaming has started, because the database folder is then inconsistent. The staging name and the file order (tableFiles) are private to the import code, so start-up has no way to know where to look.

I'll move the staging path, the replaced path and the file order into a small shared unit that both the import code and program start can use. finishInterruptedImport needs to tell "staged but not yet renaming" apart from "mid-rename", and the natural signal is whether the replaced folder exists, since switchIn creates it before it moves anything. So the replaced path becomes a function of the database folder instead of being built inside switchIn. When renaming has begun, every file still in staging is moved in, adm.db last so that a usable adm.db only reappears with a complete set, and the staging folder is cleared. When it has not begun, staging is left exactly as it is, and checkTarget still reports it to the user. importOffice should run this step first too, so that a resumed import counts as a full office and the target is refused as not empty.

The test should build a real staged import with an added Bur row and an extra adm user. It checks that calling the function before any renaming changes nothing. It then simulates a stop after adm.db and the first file went out and that first staged file came in, and checks that staging is gone and that both the Bur row and the adm user from staging are present in the database.